The identify command prints its usage line, help description, usage error and "extended coverage: yes/no" result as fixed English text. That text never reaches a translation catalogue, so users running a localized build still get English from it. All user-visible text from this command should be translatable, in line with the rest of the program's output.

Today IdentifyCommand builds its usage line, the parser description and the "identify needs --port P" message with QStringLiteral. It streams the coverage line as a bare literal plus "yes" or "no". None of these are marked for lupdate. Other command and codec classes are switching to tr() at the same time, for example the --port option text in RadioCommand. So I expect IdentifyCommand to have tr() available through Q_DECLARE_TR_FUNCTIONS or a QObject base, probably inherited from the command base; I still need to confirm that. If it isn't, I'd use QCoreApplication::translate with a context, as ChannelReport and ImageReport do.

The coverage line is the subtle part. Gluing "extended coverage: " to a translated yes or no would fix the word order for every language. I'll use one "extended coverage: %1" string and pass tr("yes") or tr("no") as the argument, so translators see a placeholder. The model name from Vocabulary stays as it is. A test should check that, with no translator installed, the output is still exactly "extended coverage: yes" or "extended coverage: no", so scripts that parse it keep working.